When a file can't be opened, a temporary can't be created beside the target, or the final rename fails, the file-system interface only reports success or failure. Callers lose the underlying OS error, so messages and tests cannot say why an operation failed. Failures should carry the actual error.

Right now the `FileSystem` interface that `FaultyFiles` overrides has `open_input` and `create_temporary_beside` return a null `unique_ptr` on failure, and `replace` returns a plain bool. That tells a caller something went wrong but not what: permission denied, missing directory, and a cross-device rename all look the same. I want each fallible operation to hand back a `std::error_code`. The factory methods keep returning the pointer and gain an out-parameter. `replace` returns the code directly, where an empty code means success. `remove` stays void, probably because it is best-effort cleanup.

The interface itself and the real implementation have to change to match. Every caller also needs updating so the code ends up in its diagnostics. In this fake, each injected fault should set a concrete code rather than just return null or false. Tests should check that a failed open, a failed temporary creation and a failed replace each surface the specific injected code, and that success leaves it clear.